The token list in the test that checks a token which would split its header is never sent does not follow the project's formatting. Its second line sits one column off from the opening brace. It should be laid out the way the formatter expects, so format checks stay clean, with the test's behaviour unchanged.

The initializer for `tokens` in `ATokenThatWouldSplitItsHeaderIsNeverSent` wraps onto a second line. That continuation is indented one column short of the elements after the opening brace, so a clang-format style pass would probably rewrite it. The fix is to rerun the formatter's layout by hand: it aligns the continuation under the first element and pads the first row with extra spaces so the entries line up as columns. I am not rewording or reordering anything. The six tokens stay exactly as they are, including `std::string("t\0u", 3)`, which must keep its explicit length so the embedded NUL survives. Neighbouring test code probably gets the same kind of re-wrap at the same time.

Nothing about the loop changes. Each token still goes through `failure_of` against the stub, and the test still expects `Kind::UnexpectedResponse`. No new test is needed. The existing one should pass as before, and the formatter should report nothing for this file afterwards.